When no editor is set in the settings, Edit Report hands the .doc copy of the report to the desktop. If the desktop has no program for that file, nothing happens, and the user sees no sign of why. The user should instead get a message saying no program was found to open the named file. It should tell them how to fix this: name a word processor under File, Settings... (Editor), or pick a program for .doc files in the desktop's settings.

Today `editReport` returns nothing. With a blank editor name, whether spaces or NULs, it writes the copy as qbk_rep.doc in the data folder and asks the shell to open it as a document. When `shell.succeed` is false, the failure is dropped on purpose; the test even says "not reported". Real failures come out as `OperationError`, but a desktop with no handler is not an operation error, just a refusal. So I'd rather have `editReport` return an optional `Message` than throw. `ReportMode::mu_EditReport_Click` can then show it through `window_.prompts().message` and keep `showError` for genuine errors. A `noEditorMessage(path)` helper builds the text, so the tests can compare against it.

Only the desktop path should yield a message; the quoted-editor and named-editor paths stay as they are. In the unit test I pin down both sides. A blank editor whose open succeeds returns `std::nullopt`. A NUL-filled editor whose open fails returns `noEditorMessage` for data.file("qbk_rep.doc"). Both cases still record two documents and no starts. The window test checks the full text and the "No word processor" title.